Keyword arguments to our native-bound functions and constructors are matched to parameters more slowly than they should be. Each keyword is compared against every parameter name in turn, so calls that pass many keywords to functions with long parameter lists pay a cost that grows with both. On the vectorcall path, the cached parameter names are also looked up again for every keyword. Keyword binding should take roughly constant time per keyword, whatever the parameter count. Behaviour must not change: the same binding results, the same TypeErrors, and keywords that are equal but not interned must still match.

Today `interned_names` builds, once per `Params`, a vector of interned unicode objects that parallels `p.names`. `find_parameter` takes `Params&`, fetches that vector through `interned_names(p)`, scans it linearly comparing pointers, and only then falls back to comparing text. `bind_keyword` calls `find_parameter` for every keyword. So each keyword costs a pass over all the names plus a trip through the once cell. `bind_tuple` already calls `interned_names(p)` before taking the dict's critical section, because making the names may wait, but it throws the result away and lets each keyword fetch it again. `bind_vector` never fetches it up front.

I want the lookup by address to be a hash probe rather than a scan. The cell will hold a small struct, `InternedNames`, that keeps the `names` vector and adds an open-addressed table of `uint16_t` slots. Each slot stores a position plus one, and 0 means empty. I build the table inside the same `get_or_try_init` closure, right after interning. The table size is a power of two, starting at 8 and doubled until it is at least twice the name count. Entries go in by linear probing from `slot_of`, which shifts the address right by 4 (objects are 16-byte aligned), multiplies by the 64-bit golden-ratio constant, takes the high bits and masks. Because the table is at most half full, `find` always reaches an empty slot and stops. It returns the position only when the stored name is the very same object as the key.

I prefer this to a `std::unordered_map` or a Python dict. An unordered map brings node allocation and a generic hash. A Python dict would mean refcounting and a text hash, and it would blur the "by address first" fast path that the text fallback already covers. The names are fixed for the life of the process, so a flat array built once is enough. A 16-bit slot caps a function at 65535 parameters, which is far beyond anything we bind. I'll still check whether an assert belongs there.

The second part threads the result through instead of re-fetching it. `find_parameter` and `bind_keyword` take `const Params&` plus a `const InternedNames*`. `bind_tuple` keeps the pointer it already computes before locking the dict and passes it in. `bind_vector` fetches it once before its keyword loop. When interning fails, `interned_names` returns nullptr and `find_parameter` skips straight to the text comparison, as before. A key that is equal but a different object, such as one built at runtime and passed through `**`, misses the table and still matches by text. The header needs `<cstdint>`, the new struct, and the `PyOnceCell` element type changed to match. Any other caller of `interned_names` or `find_parameter` in the project still needs a look, because the return and parameter types change.

On edge cases: a function with no names gets a table of 8 empty slots, and `find` returns -1 at once. Probing wraps through the mask, so a cluster that runs off the end continues at slot 0. The duplicate-keyword and unknown-keyword paths in `bind_keyword` are untouched, and only how the index is found differs.

Tests should check that keywords bind to the right positions for a function with more than four parameters, so the table grows past 8 and collisions and wrap-around get exercised. They should also cover both the tuple/dict and vectorcall entry points, keywords made at runtime that are not interned, and non-string keys. The existing TypeErrors for duplicate, unexpected and missing arguments should keep their current text.